The UI tests find their sample photographs through a hard-wired path under the shared directory. Where that folder is missing, tests quietly skip or fall back to placeholder pictures. The photographs should come from one test-data location, and tests should fail loudly when a photograph is missing instead of passing unnoticed.

This painter test builds GLIMMERPRESS_DRIVES in SetUp by pasting GP_SHARED_DIR "/data/photos" into the P= drive mapping as a string literal. The dialog, adjust and match tests do the same thing, each with its own copy of the path. Several of them also check whether the folder exists and skip or substitute a plain picture when it does not. So one missing folder can hide a lot of broken coverage, and the path lives in many places. I want a single helper in support/test_data.h: fixture::Photos() returns the folder, and fixture::Photo(name) returns one file in it. Every test should ask that helper.

In this file the change is small. I include the header and build the P= entry from fixture::Photos(). That helper returns a std::string rather than a literal, so the mapping now has to be joined with + instead of adjacent-literal concatenation. The T= and B= parts stay as they are. Elsewhere, the existence checks turn into assertions or ADD_FAILURE or are simply dropped, so a missing photograph no longer makes a test skip.